The test for random draws checked for repeats by an existing statistic drives the draw with the informational tips turned off. It answers a bare "OK" and never meets the tip that the draw step can now show. The test should run with tips on and decline the tip, so that this path is covered.

Right now the test triggers "jadatbzis1", enables message 26 in UzenetekLog, sets darab_ to 5, and answers whatever dialog comes up with "OK" before triggering "Bvts1". Since Inform stays false, no informational tip shows during the draw. That means the test never covers how the draw behaves when the user gets the tip and answers it. I think the draw action probably asks now whether the tip should appear again. If so, the dialog the test sees is a yes/no question, not a plain confirmation, and "OK" is no longer the right scripted reply.

I'll set kvx::uzenetBeallitasok().Inform to true just before the trigger, script the answer "Nem" to decline the tip, and add a short comment saying what that choice means. Right after the trigger I'll reset Inform to false so the global setting doesn't leak into later tests. The assertions stay as they are: HuzasokSzama must still be 5, and StatLeirasTag(4) must be non-null. That pins down that showing and declining the tip doesn't change the draw result.